When someone presses Ctrl-C (or sends SIGTERM or SIGHUP) while the command-line tool waits on a recorder that has stopped answering, the tool prints "cancelling..." but stays stuck until the transport's time-out runs out. A signal that arrives while the recorder is still being opened, or before the link exists, is also lost. The first signal should end a pending wait right away, and the run should leave as cancelled, not as a communication error or unreachable. A recorder that is saving its archive must still be waited for.

Today OnSignal only prints the cancelling notice and sets m_stop. Nothing reaches the RecorderLink, so a read blocked on a silent recorder runs until its time-out. TryConnect calls m_pLink->Open() without checking m_stop, and a failed open is always reported as unreachable. The link has, or will have, an Interrupt() that ends a pending transfer. The transport test I plan pins down that the read returns within a second, the transfer is cancelled on the bus, and the link stays open and usable. So the fix here is to call it from the signal path.

The signal handler runs on the watcher's thread, while PrepareLink creates m_pLink on the main thread. I need a mutex, m_linkMutex, around both the assignment and the interrupt. In PrepareLink I build the link in a local, set its time-out, and only then publish it under the lock. That closes a race: a signal could land after m_stop is set but before m_pLink exists, and it would then never interrupt anything. So after publishing I check m_stop once more and interrupt the new link myself. Both places skip the interrupt while m_bUninterruptible is set, because a recorder saving its archive cannot be told to stop.

In TryConnect, a stop requested before opening, or an open that fails because the link was interrupted, should close the link and return RESULT_CANCELLED with its ResultText. Only a failure that is not an interrupt keeps the unreachable message. The unreachable branch then checks IsOpen() instead of the result of Open(), since Open() was already called in the cancel test and the cancelled path has returned by then. Connect has to report the reason for RESULT_CANCELLED as well as for EXIT_UNREACHABLE, and the header comment should list the new status.

Callers such as RunInfo and ReadDeviceInfo should map a protocol failure to RESULT_CANCELLED when the context is stopped. Otherwise an interrupted read shows up as a comm error. Session-based code needs the same treatment. While I'm here, I'll move the progress callback onto a RecorderReceiver subclass so that OnProgress feeds m_progress, in line with the receivers used elsewhere. Tests should cover: an interrupt ends a pending read quickly and leaves the link usable, and a reopened link discards an answer left over from a previous program so it is not taken for the next one. Both the signal-before-link and signal-during-open cases should leave as cancelled.